Device-command buttons build their requests separately. They read the device address and fields in different ways, and when a value is too big they sometimes wrap it silently instead of stopping. I want one shared way to build a request from a button's command. It should read fields by the numeric rule and refuse a value that cannot travel, with a message that names the field and the allowed range. The request should then be framed as RTU or ASCII.

Today each device-command button reads the address box (Text23) and its own fields, then puts the body together and frames it. How a value is parsed, and what happens when it does not fit, depends on which handler wrote it. A value that is too wide gets truncated by a cast instead of being rejected. I want one builder that takes a CommandSpec, a lookup from control name to text, and the framing. It gives back one of three results: a Request holding both the body and the wire frame, a Refusal holding a title and message, or NoRequest for the CAN send when its box is empty. A variant lets DeviceCommands::run handle all three cases without exceptions and without a null-byte-array convention.

The ranges are: the address and hex fields 0..FF, the direction 0..255, and 32-bit values in signed 32-bit. A 24-bit value is read as 32-bit, and only its low 24 bits are sent. Commands that have a spec maximum get their own refusal text. Tests should cover each boundary and the one just past it, big-endian order, the address-zero commands, the 5-byte CAN cut, and an empty CAN box giving NoRequest.